Putting a frame's see-through voxels in draw order is slower than it needs to be. The sort runs over the full 96 bits of y, z and x every frame, even though in a typical frame most of those bits are the same for every voxel. It also moves wide keys and sets up its per-digit tables from scratch each time. I want this ordering to be noticeably cheaper per frame while giving exactly the same result as the ordered tree it is defined by: ascending y, then z, then x, with equal keys kept in the order they were added.

Today `SortKeys` builds a 16-byte `Key` per record: the ordered bits of x, z and y plus the record's index. It counts nine 11-bit digits for every key into a freshly allocated `vector` of nine 2048-entry histograms. It then runs an LSD pass per digit, skipping a digit only when the first key's bucket holds all n keys. The counting always walks all nine digits, and any pass that runs moves 16 bytes per key. `AppendInDrawOrder` then copies `records[key.index]` into the output.

The waste is that voxel positions in one frame cluster. High exponent bits, signs, and often low mantissa bits are the same for every record, yet they still cost digits. I can find the bits that matter cheaply. While computing the ordered words, I AND and OR them per coordinate. Their XOR marks the varying bits. For each coordinate I take the lowest varying bit (ctz) and the span up to the highest. Bits outside that span are constant for the frame, so dropping them cannot change any comparison. Packing the three spans y, z, x from most to least significant into one number keeps the lexicographic order. Putting the index in the low `indexBits` bits lets the key double as the record reference. I sort only on the coordinate bits, so the pass count becomes ceil(kept/11) instead of nine, and each moved element is 8 bytes. The histograms become a member `counts` reused across frames, and digit counting happens while the keys are stored.

I don't want a plain comparison sort of the whole thing. That gives up the linear behaviour that made the radix sort worthwhile. Widening every key to 128 bits would double the traffic again. Instead, when the varying bits plus the index exceed 64, I keep only the leading `64 - indexBits` coordinate bits, packed via an unsigned 128-bit intermediate. Runs of keys that agree on those bits are then finished with `std::sort`, comparing the full `words` arrays (y, z, x lexicographically). The index breaks ties, so the unstable sort still preserves insertion order. For this I keep the per-record words in a member vector, and the header gains `words`, 64-bit `keys`/`scratch`, `counts` and `indexBits`.

Edge cases need care. A coordinate that never varies has XOR zero. `__builtin_ctz(0)` is undefined, so I guard it to low 0 and width 0, and the mask becomes 0. A coordinate varying in all 32 bits gives width 32, and shifting a 64-bit one by 32 is fine. If nothing varies, total and passes are 0, `kept == total`, and the keys are already in index order. For n of 1, `BitWidth(0)` is 0, so I clamp `indexBits` to at least 1. The existing skip when one bucket holds every key still applies. It is now rarer, though the low digit of the packed span can still be shared.

`AppendInDrawOrder` has to change too. It now masks the index out of each 64-bit key. I'll switch it to reserve plus `push_back`, which avoids default-constructing the tail.

A test should check the sorted output against the tree path (`useTree`) on many inputs. These should include random clustered positions with duplicates, so stability shows; -0 versus +0 and NaNs, which must land where `TransparentVoxelOrder` puts them; all-identical records; a single record; and coordinates that differ only in x. Spread positions across signs and exponents with enough records that total bits plus index exceed 64, so the fallback tie-sorting path runs. Include duplicates there as well.